There is no way to read a disc image or a block device (a disc in a drive, a loop device) at arbitrary offsets through our file layer. The existing open modes either read sequentially from the handle's own position or, in stream mode, accept FIFOs and terminals and report no size for anything that is not a regular file. For image readers we want an open mode that accepts only regular files and, on POSIX, block devices, reports the device's real size, and lets several threads read one handle at different offsets at once. Folders should fail with EISDIR and other kinds of file with ENXIO.

Today `orv_open` handles modes 0 to 3, and any other mode fails with EINVAL. Reads go through `orv_read`, which uses the handle's position and reports through `note_read`, so a handle is shared state. Two threads reading from different places would race on the position. Stream mode accepts almost anything that is not a folder, but it reports a size of 0 for whatever is not a regular file, and opening a FIFO blocks until a writer arrives. A block device's `st_size` is usually 0 too. So none of the existing modes gives an image reader both a size and random access.

I'll add mode 4 in `open_image`. I `stat` the path first so I can refuse a folder (EISDIR) or anything that is neither regular nor a block device (ENXIO) before opening it. That way a FIFO is never opened and can't hang. I still open with O_NONBLOCK and O_NOCTTY. I then `fstat` the descriptor and re-check the type, because the path may have changed between the two calls. For a block device on Linux I ask BLKGETSIZE64 through `ioctl`. On other systems I fall back to `lseek` to SEEK_END. Every failure after the open goes through `fail` so the descriptor is closed with the right errno. I also fill `volume` and `index` from `st_dev` and `st_ino`, as a regular-file open would need for identity.

For the reads I'll add `orv_read_at` on top of `pread`. One alternative is seek-then-read under a lock, but that serializes the very readers this is for. It would also still disturb the position that `orv_read` relies on. `pread` leaves the position untouched, and I don't call `note_read`, so the end-of-file flag stays as it is. A single `pread` can come back short before the end, after a signal or on a device that reads a sector at a time. So I loop: retry on EINTR, stop only when a read returns 0, and on a real error report the bytes already read and return false. Reading past the end gives count 0 and true, not an error.

The Windows side needs the same mode and function. There, regular files only for now, checked with `GetFileType` and sized with `GetFileSizeEx`. The offset goes in an OVERLAPPED record so the handle's position isn't relied on, and ERROR_HANDLE_EOF counts as the end. The header needs to document mode 4 and the new function: which modes it works on, that it never moves the position, and that a short count means the end of the file.

The test should write a file of non-repeating bytes and open it in mode 4. It should check the size field, then have four threads read interleaved 5000-byte blocks at different offsets and compare them against the content. It should also pin down the end: a read starting 10 bytes before the end returns 10 bytes, and a read well past the end returns 0 with true. Finally, opening the temp directory should give EISDIR, and /dev/null, a character device, should give ENXIO.